When a double tap opens the touch keyboard, the second tap can land on a key while the keyboard is still appearing. This should type nothing, but the check only covers a plain press-and-release. On a real touch screen, that second tap often arrives as a double-click event on the key, and it has not been checked whether that event also stays silent. The keyboard should ignore any such tap, including the double-click form, during its opening moment. Once ready, the same key should type normally.

The current test runs the keyboard through the `teclado` helper and looks only at the text the dialog returns once confirmed. It records that `aceitaToques()` is false at the start and taps the '0' key. It then waits with `aguardaTeclas`, types "7", confirms, and expects "7". A second block releases the mouse on '0' without a press and expects an empty result. Neither block sends the double-click event that the second half of a double tap produces. Because the helper only reports the final confirmed string, the test cannot tell when a stray character appeared.

I want to build a `TfrmTeclado` directly and show it. Then I can check `aceitaToques()` and send both a plain tap and a `QTest::mouseDClick` to the '0' key while the keyboard is not yet accepting input. I read `edtTexto` right away and expect it to be empty. After `aguardaTeclas` I type "07" and expect exactly "07". This proves that '0' was only held back during the opening moment and is not blocked for good. Reading the field directly also avoids relying on the confirm button to surface the text.

The production side probably needs the key buttons to drop double-click events while `aceitaToques()` is false, not just presses. Where that filter lives still needs a look. The release-only scenario moves out of this test. I need to confirm it is covered elsewhere or no longer needed, so that the coverage is not silently lost. The test should pin down that both event forms are ignored before readiness and that normal typing works afterwards.